The settings-file tests do not build on Windows. They include POSIX-only headers, make FIFOs with mkfifo, symlink to /dev/zero, mount a small tmpfs to simulate a full disk, and check POSIX file modes. We now want the test suite to build and run under Windows. That means the parts that only make sense on Linux must drop out cleanly there, while every portable check keeps running on both systems. The full-disk and permission tests should show up as skipped on Windows, with a reason, rather than quietly disappearing.

The file includes sys/mount.h and unistd.h unconditionally. It uses ::mkfifo and a symlink to /dev/zero in LoadOfAFileThatCannotBeOpenedKeepsTheList. Further on there is a FullFileSystemTest fixture that mounts a tmpfs, and a permissions test that checks st_mode & 0777 against 0600. None of that compiles or means anything on Windows. sys/stat.h and dirent.h can probably stay unguarded, because the file already uses them for the portable parts. I will guard the other two headers with _WIN32, which is what the sibling test files are doing.

In the unopenable-file test, missing.dat and folder.dat are portable cases. The FIFO and device cases are not. The loop currently runs over a braced list of four names. I will turn that into a vector holding the two portable names, and append fifo.dat and zero.dat only when _WIN32 is not defined. The loop then iterates by const reference. This keeps a single loop and a single ADD_FAILURE path instead of two copies of the test.

I will wrap everything from the tmpfs fixture through the end of the permissions test in #ifndef _WIN32. That covers NewFileGetsTheUsualPermissionsAndAReplacedOneKeepsItsOwn, which lies in the same region. In the #else branch I will add a plain TEST that calls GTEST_SKIP with a reason, so Windows reports show the skip, matching the LaunchTest and FullDiskTest stubs elsewhere.

Nothing on the Linux side changes in behaviour. I still need to check whether Windows has its own save-fault tests, as the skip message claims.